Several source lines in the server-list command-line tool run past the project's line-length limit. These are the provider option declaration, the usage message passed to fprintf, and the final printf of the output path. Test files have similar overlong lines. The lines should be wrapped to fit the limit so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same, including the printed usage text.

This is pure reformatting. Three statements in main are too long. The first is the addOption call for "provider", which carries the QStringLiteral default. The second is the fprintf of the usage string. The third is the printf that shows either the configFilePath("ServerInfo.plist") fallback or the --out path. The matching test files wrap lines the same way, which suggests a shared column limit, probably enforced by clang-format. So I follow the formatter's style rather than invent my own. The option initializer goes on its own line after addOption(, and the printf arguments move to a continuation line.

The only delicate spot is the usage message. If I split it at an arbitrary point, the printed text changes. I break it at a space, after "[--provider NAME] ", and keep that trailing space inside the first fragment so the literals concatenate to the identical string. Nothing about parsing, exit codes (2 for bad input, 1 for a write failure, 0 on success), or output changes. No new test is needed. Any existing check of the usage text or printed path should still pass unchanged, and a formatter run should now report nothing for this file.